Nothing in the sky tests checks how bright the generated stars are relative to each other. A frame could come out with every star clipped to white, or every star barely visible, and the suite would still pass, although a real night sky has many faint stars and only a few bright ones that saturate. I want a test that fails unless a clean single frame holds hundreds of stars, most of them well below white, with some stars reaching full saturation but only a small share of them. Star detection and stacking tools are tested against this distribution, so it matters.

The sky tests already check geometry, such as a bright star turning about the pole by the configured amount while keeping its radius. None of them look at the spread of star brightness. The truth file, skygen.txt, records the pole, the rotation, the sky shift, the gaps, the hot pixels and the files written, but no magnitudes. So the distribution has to be measured from the image itself.

To isolate the stars, I run skygen for one 640x480 PNG frame with every other contribution set to zero: noise, horizon, hot and warm pixels, vignette, sky and glow. I also pass --quiet. Without a background or noise, anything with a luma of 12 or more should be starlight. I look for local maxima, skipping the one-pixel border. A pixel counts as a peak only if every one of its eight neighbours is strictly lower, because any neighbour greater than or equal to it disqualifies it. I sort the peak values so I can read the median and use lower_bound. That needs <algorithm>.

The strict comparison has a consequence I must handle. A saturated star spreads into a plateau of 255s, so none of its pixels beats its neighbours, and clipped stars will mostly not appear among the peaks. So I count clipping separately, as green-channel pixels equal to 255 anywhere in the frame, and require that count to be above zero. The faint side gets two checks: more than 300 peaks, and a median peak below 100. The bright side is bounded by requiring fewer than 10% of peaks at 200 or above. Close stars can merge into one peak, and flat-topped faint stars may be missed. With the 300 floor, that only makes the test a little conservative, not flaky.

I prefer these loose statistical bounds to exact counts or a fitted magnitude law. They state the property that matters, many faint and a few clipped, without tying the test to the generator's random draws or to a particular star profile. The thresholds 12, 100 and 200 are read on luma, while clipping is read on channel 1. That is deliberate: any colour channel hitting 255 means the sensor clipped. I probably still need to confirm that the generator's current output meets these bounds, and to adjust it if it does not.

The Transients instantiation only gets reflowed to the formatter's layout, and its cases and naming lambda stay the same. Alongside this, the usage text gains a line documenting the exit status: 0 when done, 1 when a file could not be written, 2 for a bad command line. That fits the test's assertion that status is 0 and its printing of the stderr output on failure.